The play command's source file doesn't match the project's formatter output. Blank lines sit between include groups where the formatter wants none, and a couple of long calls are wrapped in ways it would reflow. Format checks in CI or locally therefore flag this file. Bring it into line with the configured style without changing behaviour.

This change is purely about formatting. Today the file has a blank line between the project includes and another between <CLI/CLI.hpp> and the standard headers. The formatter, with its include sorting and grouping, probably wants each of those as one block. The add_subcommand call for "play" runs past the column limit on one line, so it belongs on a continuation line after "CLI::App* cmd =". The CLI::Validator lambda and its empty description string are split across two lines, even though they fit within the limit on one. I'll apply what the formatter produces rather than hand-tune any of it, so the next run of the formatter is a no-op.

The include order, the option text, the help messages, and the validator's "needs a file name" behaviour all stay the same. Nothing about parsing or the callback changes. I'll check that joining the include groups doesn't change their order. No new test is needed beyond the existing command tests and the format check passing on this file.